The certificate windows can print a sheet, but they cannot save it as a PDF file. Doctors want a "Salva PDF" action in both the print window and the preview window, for every certificate kind. It should produce exactly the printed sheet, carry a meaningful document title, and propose a sensible file name made from the certificate kind, the athlete's name and the date. That name must be valid on any file system, whatever the athlete's name contains. After saving, the program should offer to open the file. The report layer's tests need to cover the in-memory PDF and the naming rule.

Today the report Document can be prepared and then written to disk with exportPdf(path). The existing test writes a file that way and reads it back with readPdfText to check that a reader sees the words in their places. For the new save action, the certificate code has to hand a PDF to the file layer, not just a path. It also has to set a title for each certificate. So Document needs a way to give back the PDF as bytes, taking PdfSettings that carry the title. Those bytes must be the same document exportPdf would write.

I don't want a second rendering path. pdfBytes should share exportPdf's output, so the test can make the comparison directly. It calls pdfBytes on an unprepared document and expects a ReportError, just as exporting an unprepared document presumably fails. After prepare(), it sets a title like "Certificato Sportivo Agonistico - Rossi Mario" and writes the bytes to a file. It then checks that the first page's text matches what written(doc) gives, and that the title string appears in the bytes. That last check is cheap, and it catches a title that gets silently dropped.

The file name belongs to the certificate-filling code. pdfFileName(kind, athlete, day) joins a kind prefix, a cleaned athlete part and the date in yyyy-MM-dd, using underscores, and ends with ".pdf". The cleaning is where the edge cases are. The name is trimmed. Each run of spaces becomes one underscore. Control characters, DEL and \ / : * ? " < > | each become an underscore. Trailing dots are chopped because Windows drops them. A blank name leaves out that part entirely, so there is no double underscore. Non-ASCII letters such as ò stay, and apostrophes stay.

The data-driven test pins each of these cases. The spec example for Agonistico is "Rossi Mario". A padded, multi-space name under Non Agonistico collapses to single underscores. "D'Amico Nicolò" under Disabili keeps its characters. A name full of forbidden characters under Non Idoneità becomes a run of underscores, and I work that expectation out character by character: a space after a replaced character still adds its own underscore. In "Rossi\tMario\u0001", the tab becomes an underscore and the trailing control character is stripped by trimming. "Rossi M." loses its dot. A name of only spaces gives no athlete part. I use a fixed date, 2026-12-10, so the results are deterministic.

Beyond this file, the certificate windows need the "btnPdf" button wired to the save proposal and the open-file confirmation, and pdfTitle needs to build the "kind - athlete" title. The UI tests check these for every kind, in both the print and preview windows. The new header include makes pdfFileName reachable from this test.